Every waveform send or read-back allocates a fresh buffer of tens of megabytes and then faults all of its pages in again. A program that transfers waveforms repeatedly pays that page-fault cost on every transfer, even though the sizes hardly change. Repeated transfers should reuse memory that has already been faulted in, so that back-to-back sends and reads get cheaper after the first one.

Today NewBlockBuffer is inline in the header. It mallocs the requested size (one byte if zero is asked for), throws std::bad_alloc on failure, advises the region onto huge pages and wraps it in an SG::SampleArray<BYTE>. Each transfer builds one of these and frees it afterwards. Huge pages cut the fault count to a few dozen, but the pages still get faulted in on every transfer, because the memory goes back to the allocator each time. The fix is to keep a buffer alive between transfers. I want one per direction, Send and Read, since a send and a read-back can overlap. I also want one per thread, so concurrent callers never share a buffer.

I am adding KeptBlockBuffer(Direction, bytes), which returns a raw BYTE* at least `bytes` long. It grows to the largest size requested and is never shrunk. Its contents are whatever the last transfer wrote, which is fine because every byte used is written first. Growth goes through the same throwing path as NewBlockBuffer. I am moving NewBlockBuffer's body out of the header into a source file, so the header now needs only <cstddef>. Callers in the send and read paths probably need switching to the kept buffer; I still need to check them for any that hold the pointer across a later call that could grow and reallocate it. Tests should pin down three things: repeated requests of the same or smaller size return the same pointer, a larger request grows the buffer, and Send and Read, like two threads, get distinct buffers.